CRKHotkeys sits in the global namespace, while the profile class it reads from, CRProfile, lives in tavrel. That forces a forward declaration with its own namespace block and fully qualified names. The hotkey class should belong to tavrel too, so the code base is consistent.

Right now the header forward-declares tavrel::CRProfile in its own small namespace block and then declares CRKHotkeys at global scope. Load therefore has to spell out tavrel::CRProfile in both the header and the source. The only reason for the qualification is that the hotkey class sits outside the project namespace. I'll move CRKHotkeys into tavrel instead of adding a using-declaration or an alias. In the header, the forward declaration of CRProfile and the class now share one tavrel block, and the qualifier on Load goes away. In the source, everything after the includes, including the existing anonymous namespace that holds kSection and kNames, goes inside a tavrel block, so those helpers nest naturally.

The behaviour of SettingName, Load, SetKey and Find doesn't change at all. What does change is the fully qualified name, so every other place that names CRKHotkeys from outside tavrel still needs a look and probably needs qualifying. That includes declarations, members, and the nested Action and None names. This is a build-level change. The real check is that the project compiles and links with no leftover references to the global name. Any existing hotkey tests should keep passing once their references are qualified.